The warning sign at the head of the status banner should be drawn by the ordinary text face, in the status's own shade. As a yellow emoji it does not stand apart from the light disc behind it and is hard to see. The gap between the sign and the message should stay one body-text space wide.

The banner gives `mark_` the body role font, centres it and styles it as a badge through `setBadgeLook`. The spacing of the heading row is then read back from `mark_->font()`. The recent work lets colour emoji through in places such as `SelectableText`. The warning sign in the mark needs to stay a plain text glyph so that it takes the status colour and shows against the light disc. I want a comment by the `setFont` call that says this, so nobody later "fixes" the mark into a colour emoji.

The spacing should not depend on whatever font the mark ends up carrying. `setBadgeLook`, or later styling of the mark, may change its font, and that still needs a look. I'll take the space advance from `roleFont(TextRole::body)` directly, so the gap matches the message text whatever happens to the mark. A test could check that the heading spacing equals one space in the body font, and that the mark still renders the sign as text rather than as an emoji.